The scan benchmark compares a till scan with one plain HTTP GET of the same product query, but the comparison is skewed. All the scans run first, then a block of kept-alive requests, then a block of own-connection requests, so each side measures in different conditions. The cart also never holds more than the one primed line, so nothing shows how the scan's cost grows as a purchase fills the list. The benchmark should interleave scans and plain requests under the same conditions and take an optional cart length to measure scans against longer lists.

Today the benchmark primes the cart with one scan, then runs its rounds. Each round scans the measured code, removes the new line without timing it, and makes a single processEvents call. After all rounds it checks that a product query was seen. Then the plainRequests lambda creates a fresh QNetworkAccessManager for each mode and sends rounds+1 requests, dropping the first one because it opens the connection. The kept-alive and own-connection series each run as one uninterrupted burst after the scans.

That ordering is the problem. Scans run while the GUI still has work left from the previous removal: a list view's delayed layout, the repaint. One processEvents call probably does not drain all of it. The plain requests, by contrast, run back to back on an idle event loop. The two series do not share CPU state, cache warmth or pending work, so their ratio mixes in how the runs were ordered. I want the three measurements to take turns in each round, each starting after the screen has drawn what the step before left.

For the settling step I considered a timed pause, but that lets the cores fall idle, and the wake-up latency would then land in every measurement. Instead I will use a small settle lambda that calls processEvents a fixed number of times, kSettlePasses (5). That handles the queued layout and paint without sleeping. There is also a side effect to keep in mind: the scan flash. Because rounds come faster than the flash ends, the border stays lit and is not redrawn per scan. That matches a cashier scanning articles one after another, and the constant's comment should say so.

To interleave, I split the request code into plainRequest(manager, ownConnection), which returns std::optional<double>. It runs against two managers that live for the whole benchmark, keptAlive and ownConnections. The productQuery check moves up to just after priming, since priming already captures the URL. Before the loop, one unmeasured kept-alive request opens the connection, replacing the old "skip i==0" logic. Each round then runs the scan, the removal and settle, an own-connection request and settle, then a kept-alive request and settle. If either request fails, the benchmark prints the existing failure message and exits. The reserve calls go away; they were optional.

For list length, a second argument `lines` (default 1, floor 1) adds lines-1 synthetic Products after the primed scan. Each has its own id, label, price and internal code, built with Product::Fields and cart.scan, so they are separate rows rather than merged amounts. The measured scan still adds a new line at the head, and removing items().first() returns the cart to the same list. This assumes new lines go to the front, as the existing removal already does. That is worth confirming with many lines present. The header comment and the summary line both report the line count, with a singular/plural fix.

For checking, the benchmark should still fail cleanly when no query was seen or a request errors. With lines=1 the output should match the earlier scenario. The scans, requests and ownRequests vectors should each hold exactly `rounds` entries. Running with a large `lines` value should show whether the scan cost grows with list length. The other changes, a cached text width in the delegate and per-row dataChanged in the model, are probably what that measurement is meant to expose.